The observation journal sits on the measurement road, but nobody knows what it costs between the instrument's reply and the point reaching the server. We need a fair on-versus-off measurement of that latency. We also want the sent and unsent outcomes of a measured point handled as clearly separate paths.

Today sendMeasuredPoint writes the point to the journal first, as Sent when the link is up and Unsent otherwise, then tries m_client->sendPoint. On success it hands the point to m_delivery. On failure with a link up, it appends an Unsent state. Both outcomes end in one shared logPoint(pt, sent). That works, but the two outcomes are tangled in one tail. I want the sent branch to hand off, log as sent and return at once. Everything after it is then the unsent path: the journal correction when linked, and a log line through a small private helper that logs the point as not sent. The log text and the journal states stay exactly as before. When there is no link, appendState is still skipped, and the point is logged as kept in the journal. The helper needs a declaration in the header next to sendMeasuredPoint.

For the cost question, I'll add a benchmark stage after the tracking stage and renumber the stages after it. It alternates journal off and on click by click, so machine load weighs on both sides alike. It uses a temporary journal folder and turns the journal back on afterwards. The bench relies on journal(), setFolder and setEnabled, which probably exist but still need a look. It should report p50 and p95 of the latency from instrument reply to server arrival, with and without the journal.